On first run, before any width has been saved, the site tree pane opens at a fixed pixel width. With a larger or wider UI font, site names get cut off. The initial width should grow with the font so names stay readable. A width the user has saved should still be used as it is.

Today the constructor reads the layout from the globals ini file when that file exists, and then passes layout_.TreeWidth straight to splitter_->setSizes. When no width has been stored, TreeWidth keeps whatever default ReadMainLayout or the layout struct supplies. That value is a pixel count tuned for a small font, about five pixels per character, so a bigger font truncates site names. I scale only that first-run default, by fontMetrics().averageCharWidth() / 5.0, and round the result. I keep the factor at least 1 so a small font never shrinks the pane.

The scaling must not touch a width the user already chose. ReadMainLayout probably fills TreeWidth with the default when the key is missing, so its result can't tell me whether a width was stored. I therefore check directly whether "AppData"/"SiteTreeWidth" is present in the same TIniFile instance. If the file is missing or reading it throws, the flag stays false and the default gets scaled. A test should pin down three cases: a stored width is kept exactly, a missing width is scaled under a wide font, and a narrow font leaves the default unchanged.